The verification, import, handheld and caller-registration code takes ADO-specific handles (CADODatabase, CADORecordset). That ties this logic to one storage backend. These routines should work against the project's general database and query-result interface instead, with the same behaviour as today.

Today ExpectedRows and VerifyConfigFile take a CADODatabase&, and their header includes storage/AdoDatabase.h. Sibling modules do the same: ImportRows, SaveHandheld, DeleteHandheld and the caller-registration functions all take CADODatabase& and open CADORecordset objects. The query text and logic do not depend on ADO. They only use Open with placeholders, IsEof, GetRecordCount and IsOpen. The concrete types in the signatures and the recordsets they open are the only things binding them to ADO.

I am switching every signature to Database& and every recordset to QueryResult, and including storage/Database.h instead. Changing one file at a time would leave callers passing a Database to functions that still expect CADODatabase, so the headers and definitions have to change together. Nothing else in this file changes, because the bodies already go through the shared interface. Callers that still construct CADODatabase probably need a look. Tests should check that verification still reports the same differences and still gives the same error when the host or file is missing.